The rule for "a change made here that the service does not have" (pending or refused) is written twice. The sync comparison and the change feed each carry their own copy. One shared definition is wanted so the two places cannot drift apart and decide differently about when local text is protected.

Right now CSyncEngine::compareItem tests isPending(mapLocalItem) || isRefused(mapLocalItem) inline. That test decides whether local text is kept as a conflict copy before the service version is taken. The change feed has its own file-local hasOwnChange in an anonymous namespace. It reads sync_state directly and accepts 1 or 2. isPending also checks for 1. What isRefused checks still needs a look, so I can confirm it is 2 and that nothing changes. If the two ever differ, the feed could drop text that the comparison would have kept.

I'll add a public static CSyncEngine::hasOwnChange built on isPending and isRefused, declared beside resultTypes. A static fits because it needs no engine state, and the feed can call it without holding an instance. compareItem uses it with the same other conditions. The feed's helper goes away and the feed calls CSyncEngine::hasOwnChange. A test should check that pending and refused items both count as own changes, that other states do not, and that the feed and the comparison agree for each state.